Native functions in the binding layer hold the interpreter lock for their whole run. Long stretches of pure C++ work or waiting therefore stall every other Python thread. We need a way for binding code to drop the lock around such work and take it back afterwards. That must not crash the process when the interpreter ends the thread during shut-down. The test module should show other threads running meanwhile.

Today a bound function runs entirely under the GIL, and the header gives no helper for releasing it. The obvious shape would be an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That is wrong here. At interpreter shut-down, PyEval_RestoreThread can end a daemon thread, and the existing TARN_ENTER/exit_unwind machinery parks such a thread in place. A destructor that does this would abort the process. So I'll write a function template, without_gil, that saves the thread state and runs the body inside try/catch. It stores any exception in an exception_ptr, reacquires the lock by an ordinary call, and only then rethrows. The reacquire goes through a restore_thread defined in the .cpp, which wraps PyEval_RestoreThread in TARN_ENTER.

Void and non-void bodies need separate paths. For non-void bodies the result is held in a std::optional, so types that are not default-constructible work. The body must not touch Python objects, which the header comment states. Exceptions must surface only after the lock is back. For tests I'll add an idle(seconds, times) function to _testcore that sleeps without the GIL. A test should check that another Python thread makes progress during the sleep. Shut-down while a thread sits in idle should probably be exercised as well.